The conversions between Julian days and time measured from J2000 are written out by hand in many places across the time, coordinate, nutation, sidereal and SPK code. Some take seconds since J2000 and some take Julian centuries. There is also one header-local helper that only certain callers can reach. The copies can drift apart, and each call site has to get the epoch and units right on its own. I want one shared, obviously correct way to do these conversions, used everywhere, with numeric results unchanged.

In this file the leap-second kernel computes seconds since J2000 by hand as `(jd - kJ2000JulianDay) * kSecondsPerDay`. It does this in three branches of `tdb_seconds` (UTC via TT, TT, TDB) and again in the TDB branch of `tt_julian_day`. That branch then converts back with `/ kSecondsPerDay + kJ2000JulianDay`. Elsewhere the same arithmetic appears in century form in nutation, sidereal time, ayanamsha and observer code. A `tdb_julian_day_from_seconds` helper sits in the time-kernels header, but it is named for TDB even though the arithmetic is scale-agnostic. Code outside that header can't share it without including unrelated time machinery.

I'm adding a small core header with `seconds_since_j2000`, `julian_day_from_seconds_since_j2000` and `julian_centuries_since_j2000`. Every site switches to these, and the old TDB-named helper goes away. The SPK coverage range and the range check move to the new name. I'm not extending the existing constants header, because these are operations rather than constants and a dedicated header keeps intent clear. Files that only needed the constants for this arithmetic can drop that include. This file still keeps it, probably for other uses in the file.

The helpers must reproduce the old expressions operation for operation. That means subtract then multiply, and divide then add. Otherwise results at the last ulp could shift and break regression comparisons near J2000 or at SPK coverage boundaries. `finite_result` still guards NaN and infinity. Tests should check that each conversion agrees bit-for-bit with the former inline formula, that conversion round-trips, and that existing TDB/TT outputs are unchanged.